Working out the 95% ROI ranges by resampling races is slow on large runs of about a hundred thousand flat-stake races. The ranges should come much faster, and still be the same on a rerun, with each race counted wholly in every group it belongs to.

Today `bootstrapRoi` makes each resample by drawing `races.size()` races one at a time with a `uniform_int_distribution`, so the cost is resamples times races. I switch to the Poisson bootstrap, where each race counts a Poisson(1) number of times. Those counts are independent, so k races that match in stake, return and groups can be merged into one cell drawn Poisson(k) times. A flat-stake run has few distinct returns, so the work shrinks to a few hundred cells. The usual draw of a fixed size doesn't split into independent cells, so it can't be merged this way. For single races, a Poisson(1) lookup table should be quicker than `poisson_distribution`.

A resample's size now varies, so a group can get zero stake in one resample, and that case needs handling. Empty races or fewer than one resample still give none for every group. The header comment has to describe the new draw. Fixed-seed values change, so pinned expectations need updating. Tests should pin that a rerun gives the same ranges, that a group with no stake gives none, and that merged cells give plausible ranges.